The cloud edition always logs in to the server as the database administrator, so every subscriber can reach every subscriber's catalogue rows. Subscribers should connect as their own database user and see only their own account sets. The server's admin tool also needs to set these users up.

Right now the service keeps the catalogue connection and `serverDatabase` private. `connectCloud` hard-codes SYSDBA as the server user. `list()` for DBType 912 joins `MutilDBTable` and `ZlCustom` directly. A subscriber with its own restricted user cannot read those tables. So I need to remember, when connecting, whether the cloud key names the subscriber's own user. I store that in `m_cloudOwnUser` and let `list()` choose the `SUBSCRIBERDBS` view in that case. The flag is set once when the key is decoded, so `list()` does not have to look at the key again. Keys without their own user still probably take the existing join.

The new admin commands, `server-user` and `subscriber`, run on the server. They need the catalogue connection and the same host, user and password that the service uses to reach a database file. I make `connection()` public and move `serverDatabase` to the public section rather than building those parameters again in the tool. Tests should pin down three things: `list()` under an own-user key reads the view, an older key still reads the joined tables, and `serverDatabase` carries the service's user rather than SYSDBA.